In the search dialog, a single click on a result row to show its lyrics, or the first click of a double click to mark, pops up the "please wait" window every time, even when the request finishes almost at once. The result is an irritating flicker. The wait window should appear only when a request is actually slow. While a request runs, the dialog must still refuse input so that clicks and keys cannot pile up or act twice. It should also keep painting, and the tests should drive real mouse clicks instead of calling the handler directly.

Right now `ServiceWaitWindow::Run` builds the wait dialog, calls `ShowCentred()` straight away, runs `work` on a `std::thread`, and spins a local `QEventLoop` until the worker queues `quit`. The existing comment says the modal window keeps input away from the parent. So the only thing blocking input is the window being visible, which means I cannot delay showing it without also letting input through during the delay.

My plan is to split those two jobs. A single-shot `QTimer` will call `ShowCentred` after a new `show_after_ms` argument. It defaults to 0, which keeps the current behaviour of showing at once, so other callers are unaffected. Blocking input becomes separate: a small RAII event filter installed on `qApp` swallows mouse press, release and double-click, key events, wheel and Close for any widget whose `window()` is the parent's window. It removes itself in its destructor once `Run` returns. Filtering at the application level, rather than calling `setEnabled(false)` on the parent, avoids greying out the dialog for a request that lasts a blink, which would be its own flicker. Letting Close through would allow the dialog to be destroyed while the worker still writes into its captured locals. If the parent is null the filter matches nothing, since the watched widget must be non-null and its window equal to the target. I should check that the wait window is never a top-level widget whose `window()` is the parent's window. If it were, input would be swallowed there too, and it probably isn't.

The search dialog passes a delay of about 300 ms for both fetching and marking. The test should stop calling `ChooseRow` and emitting `cellDoubleClicked` directly. Instead it should show the dialog and use `QTest::mouseClick` and then `mouseDClick` on the row's viewport rect. That checks that the events that follow a fast request still reach the table and that the double click still marks.